The benchmark that checks whether a connected radio link stalls the GUI only reports one number: the longest gap between 5 ms timer ticks over ten seconds of polling. When that number is high, nothing tells us whether the link is at fault or the machine was simply busy. Nor does the benchmark say how long each 200 ms poll actually holds the GUI thread. I want it to also measure an idle baseline with the link closed, and to report the longest single poll tick, so a regression can be tied to the poll itself.

Right now main() opens the fake TS-570, with answerDelayMs set to 150, triggers DeviceTrxConnect and calls FTRXControl->FormShow() so the window's own 200 ms poll runs. It then inlines a precise 5 ms QTimer probe inside a QEventLoop that quits after 10000 ms. It records the worst gap between ticks and the tick count, prints them along with the IF; poll count and last frequency, and reports the worst gap against a 20 ms limit. That gap mixes two sources: whatever the poll does on the GUI thread, and the OS scheduling the process late. One run on a loaded machine can fail the limit without the link doing anything wrong.

I want the same gap measurement twice, so the probe loop moves into a helper in an anonymous namespace. It takes a duration in milliseconds and returns a small struct holding the worst gap and the tick count. I call it once for 10 seconds before connecting, as the idle baseline, and once while polling. Each call uses its own QTimer, QElapsedTimer and QEventLoop, so nothing carries over between runs. The `last` sentinel starts at -1, so the first tick never counts as a gap.

For the per-tick cost I could wrap the window's own timer, but I don't control when it fires and can't time it from outside. So I stop FTRXControl->TimerUpdate and drive FTRXControl->TimerUpdateTimer() from my own 200 ms QTimer. The slot times each call with a QElapsedTimer and keeps the maximum. The poll runs on the same cadence as before, but now I can see how long each tick holds the GUI thread. This replaces the FormShow() call. Probably FormShow() does more than start the timer, so I need to confirm that TimerUpdateTimer() works without it. I also need to confirm that TimerUpdate and TimerUpdateTimer are reachable from here. The poll timer is stopped after the measurement, before the disconnect timing further on.

Output changes a little. The summary line now takes its tick count from the polled run. A baseline line prints the idle worst gap and tick count as plain information, not a pass/fail check, because it reflects the machine rather than the code. The gap report is relabelled to say it was measured while polling, and it keeps the 20 ms limit.

The new check is that the longest poll tick stays under 1 ms. The radio answers after 150 ms, so any poll that blocks waiting for that reply will take far longer than 1 ms and fail the check. Only a non-blocking poll passes. Along with the idle baseline, that separates a real stall in the link from scheduling noise.